When loading data whose cumulative sum overflows, the error message and cursor jump to a line found by re-adding the values separately from the chart code. Any other arithmetic failure is also reported as a sum overflow. The reported line should be exactly where the chart's sum breaks.

Today CargarDatos catches any ErrorAritmetico from PrepararGraficos and assumes it came from the running sum. It then re-adds registros[...].Valor until the sum stops being finite, jumps to that line, and throws a new message. That second loop duplicates logic that lives in the chart code and can drift from it. The chart sums only rows up to e.TotalDatos and goes through Finito, while the loop walks registros with its own bound. A failure that has nothing to do with the sum gets a wrong message and a misleading line, possibly just the last one.

The code that overflows already knows the row. So I want PaginasGraficos::Preparar to throw an ErrorAritmetico subtype that carries the row and builds the message itself. The caller then only calls irALinea(e.Fila()) and rethrows. Other arithmetic errors pass through untouched, with no cursor jump. This relies on the chart row index matching the data-text line, which I document on the type. A test should load data that overflows at a known line and check the cursor position and the line number in the message. A second case should confirm that an unrelated arithmetic error keeps its own text.